When a sensor sends a value text that holds no number, the dashboard tile and the chart panel show it as it came: empty, "abc" or "nan". They draw it in the normal teal look with the unit next to it, as if it were a valid reading in range. An operator cannot tell a missing reading from a real one. Such a value should read as "no data" in a look of its own, with no unit shown. Real numbers, including odd ones like 1e30 or -0.00, should keep showing as numbers in their alarm or normal look. The tile layout should not shift in either case.

Right now DashBoardDeviceItem::setValue copies whatever text arrives straight into label_number. It always sets the unit and then calls setAlarm(channelAlarm()). ChartView::setDeviceData does the same for each channel. So any text that does not parse as a number comes out with the kNormal style and a unit. The existing badValuesKeepLayout test pins exactly this: the shown text equals the input, and the style is kNormal unless the alarm flag is set. The cause is simple: nothing tells a text with no number apart from a number.

I will have the node decide this with NodeDevice::isNoData and expose it as ch1NoData/ch2NoData. The tile, the chart, and later the refresh paths then agree on the same rule instead of each parsing its own way. I could map such values onto kGrey, but grey already means the device is disconnected. So "no data" gets its own look, kNoData, and a fixed kNoDataText. setConnected then has to stop forcing kNormal on every sample. It should only lift a tile out of grey; otherwise it would wipe the no-data look just before the next value. refresh() must also keep the no-data state, clearing the unit rather than restoring it. ChartView needs a shared helper so the number, unit and frame style are set together for both channels.

The test should pin the edge cases per row: the exact text shown, the exact look, and an empty unit whenever the look is no-data. Empty, "abc", "nan" and a 400-digit string of nines all become no-data; the 400 nines count as no number. "1e30" and "-0.00" still show verbatim in kAlarm, because the alarm range is 10 to 30. The existing checks that the minimum size hint, the tile geometry and a sane font size stay the same must keep passing. The fixed no-data text must not break the layout any more than a raw value does.